Saving a project is slower and uses more memory than it needs to. The serialized form of a project is almost entirely its embedded records (pre-gate, main gate, plate and, when present, legend). Today those large blobs are copied more than once on the way to the final output, and the buffer holding them may grow several times as they are written. Large projects should serialize with less copying and fewer reallocations. The bytes produced must stay exactly the same so that existing files and the parser keep working unchanged.

Right now `ProjectBytes` pushes every field through one `TByteWriter`, in file order: the version, the pre-gate and main-gate records, the clustering options, the plate record, the hybrid/ploidy block, the legend flag and, when `LegendPresent` is set, the legend record. At the end it builds a `std::string` from the writer's bytes. The small scalar and string fields cost almost nothing. The records are what make a project big, and each one is copied twice: once into the writer's buffer, which probably grows by reallocation as it goes, and once more into the returned string. That doubles both the peak memory and the copy work.

My fix keeps the writer for the parts it does well and moves the records out of it. The fields between the records fall into three runs: the version, the clustering options, and the hybrid settings ending with the legend flag. I write each run into its own small writer. Then I reserve one output string big enough for the three writers plus all the records, and append the pieces in the same order as before. Each record is copied exactly once and the output never reallocates. To append a writer's contents I view its bytes as a `std::string_view` over `Bytes().data()` and its length.

I weighed other ways of doing it. Adding a reserve call to the single writer would cut the reallocations, but every record would still be copied twice. Writing the records into the writer and moving its buffer into the result would depend on the buffer type, which is probably a byte vector and not a `std::string`. Splitting the fields into three writers is a small change and leaves the field order easy to read against the parser.

Field order is the main thing to get right. The legend flag still belongs at the end of the hybrid run, and the legend record is still appended only when `LegendPresent` is set. The reservation counts the size of `LegendRecord` even when the legend is absent. That only over-reserves a little and never changes the output. Empty records should work, since appending an empty string does nothing. I use a `Size()` accessor on `TByteWriter`, so I need to check that it exists and returns the byte count. If it doesn't, I have to add it. Appending the records straight onto a string assumes they are `std::string`-like, which fits their earlier use through `.data()` and `.size()`, but I still need to confirm that.

A test should check that the output is byte-for-byte the same as the old single-writer layout, for projects both with and without a legend, including empty records. It should also check that `ParseProject` reads the result back to an equal `TProjectFile` for each plate type.